When the occupation of a folder is measured and the folder exists but cannot be read, for example because the user lacks the right, the error says the file name is wrong. That misleads the user. It should report that access was refused. A folder that is truly missing should still say the name is incorrect.

Today `occupation` calls `listDirectory` on the platform instance. If that fails it always returns `InOutError::textFor(3)` followed by " : " and the folder. That is the "Nom de fichier incorrect" message, whatever the real cause was. The platform sets a last error, so the cause is known. Right after the failure I can read `lastError()` on the same platform object and pick code 5 when it equals `errAccessDenied`, and code 3 otherwise. I keep the missing-folder case and the message shape unchanged and only widen the mapping. I am not moving the reasoning into the platform, because the Outcome text belongs here.

The test should use a fake platform whose `listDirectory` sets access denied and fails. It installs that fake, measures the folder, resets the instance, and then checks for exactly "Accès au fichier refusé : " followed by the path. Then, on the normal platform, it checks that a missing path still starts with "Nom de fichier incorrect".